When a call's result is used as the receiver of another call, the analyser loses the result's class if the first method is only declared in its class and never defined in the files it reads. A chain like env.outer.dup() on a generic field then stays unresolved. The declared return type should still be found from the receiver's known class, so that chained calls resolve as the compiler would.

Today linked_callee records per call record only whether the link was guessed (guessed_link: an object's method of any class). It keeps nothing about which class the receiver was typed as. The link_typed branch does have that class in q.qual, but it is thrown away once linked_callee returns. Later, returned_type looks at the callee's FUNCTBL entry. If d.line < 0, meaning a member declared in its class but defined nowhere read, it gives up and returns -1. So the next call in the chain has no receiver type. The class the source declares for the object is the right place to look the member's return type up, through member_type with member_returns.

I'll add a parallel array, receiver_class[MAX_CALL], set to -1 at the start of linked_callee. It is filled with q.qual when q.link == link_typed, after any Java scope_member_class adjustment, so it holds the resolved class. An accessor call_receiver_class range-checks the record as call_link_guessed does and returns -1 outside call_num. It is declared in the header. returned_type then uses it only in the d.line < 0 case and leaves the existing path alone. Guessed links keep returning -1 because that check comes first. Tests should pin chains through generic fields and bounded type variables, such as Env<A>.outer.info.dup() and env.outer.dup(), and make sure a library receiver such as Object still gives an unresolved result.